The retention pass never removes a rotated file that is younger than a minute. When a log rotates often, the count and size limits stop working: every fresh file is "young", so they pile up past the configured maximum. This should change. A file that this process rotated, and that nobody else wrote to, should be removable at once when a limit calls for it. Files another process may still be writing must stay protected. The retention tests need to show both halves: young files now go under the count limit, and with two processes sharing one log no line is lost or written into a removed file.

Today a retention pass spares any file younger than a minute. The two-process test states it directly: every file is younger than a minute, so the passes remove nothing. The single-process count test relies on it too. Its fourth rotation breaks the count, but "none of them may go", so the pass only removes the old planted files. The age guard probably exists because a second process that opened the old live file may still be appending to it after our rename. The rule is too blunt, though. It also protects files that only our own process ever held.

The new rule lets a pass remove a young file when its own process rotated it and wrote to it alone. Deciding that is the retention code's job. It probably depends on what the rotation knows about other writers, and I still need to check how the flag reaches the pass. In this test file my work is to express the new expectations and to make the tests able to observe removals.

The first problem is bookkeeping. `renamed_files` finds rotated files from the log lines that name them, since such a line is its file's own last line. Once a file is removed, that line is gone with it. So I keep a running set, `made_so_far`, filled through `made_files()`. It remembers every rotated name, including removed ones, and `TotalSizeAndAgeLimits` clears it when it empties the directory. `rotate_to` takes a `dropped` count and expects every made file except the oldest `dropped` ones, taken from the front of the sorted name set. The names carry timestamps, so the front is the oldest. After the fourth rotation in the count test, the oldest made file is expected to be gone. It joins the `old` set of names logged under `kRemoved`, and no "remove_rotated_files: remove " failure lines are expected.

The two-process test is the real check. A removed file takes its lines with it, so the census would count them as missing. I also want to prove that nothing was appended after the unlink. That is exactly the failure the old minute rule guarded against. So each child installs `qellog::g_before_unlink` (set to `keep_a_copy`), which hard-links every file the pass is about to unlink into a backup directory. The link is named with the file's size at that moment followed by its name. Any file aborts the child if the link fails. After the children exit, the test compares each backup's current size with the size in its name. If a file grew, a writer reached it after its removal. The test then renames the backups back into the log directory, under names that begin with the size.

With the backups restored, `renamed_files` sees every rotation again. The listing should then hold as many entries as the made files plus the live file. The count of "remove_rotated_files: removed " lines must equal the number of backups. The census must still report zero missing, repeated and torn lines. I print the rotation and removal counts because the number of removals varies from run to run and is useful to see.

The edge cases I care about: a removal counts as clean only if the file's size is stable afterwards. `dropped` is clamped to the made count so `std::next` never runs past the end. The `file_size` helper returns 0 when stat fails, so a vanished backup shows up as a size mismatch. The planted look-alike files and the target of a symlink must remain byte-identical. Those existing assertions stay as they are.